The recency tests check the deliberate history only once, after nine deliberate touches. That leaves three gaps. Nothing confirms the eight-entry window at each step as it fills and then slides. Nothing confirms that uses which are not deliberate leave the history untouched. Nothing covers hiding an app whose window was chosen only a moment earlier, when focus moves on afterwards. I want tests that pin down all three behaviours, so that later changes to the recency bookkeeping cannot quietly break them.

At present, the StampsAndTheDeliberateHistory test ends with a loop that touches windows 1 to 9 deliberately. It then checks a single final state: eight entries, 2 at the front, 9 as latest. That says nothing about the filling phase, when fewer than eight entries exist. It also says nothing about non-deliberate touches, because none are mixed in. I'll move that part into its own test, TheDeliberateHistoryKeepsTheEightNewest. It touches 1 to 11 deliberately, and after each one it touches 100 plus the same number with deliberate set to false. After every step it asserts three things: the size is the smaller of the count and 8, the front is 1 until the ninth touch and window minus 7 after that, and latest() is the window just touched. Checking at every step catches off-by-one errors at the boundary and any leak of non-deliberate touches into the history. Using std::min needs <algorithm>.

The second gap is in the hide hand-off. HidingAnAppHandsFocusBackToItsLastWindow covers the normal case, where hiding Notes makes shopping the latest window. It doesn't cover hiding an app whose own window was chosen shortly before. In the new scenario, Mail is activated and Notes is activated 0.2 s later. After another 0.2 s, Mail is hidden, and 0.1 s after that the latest window must still be inbox. I'll assert that latest() exists before reading it, so an empty result fails cleanly instead of crashing.

Both tests describe behaviour I expect from Recency. If either one fails, the fault probably lies in how Recency treats non-deliberate touches or in how the hide hand-off picks its target, and I'll look there rather than loosen the test. The new clock test builds a Scene like the other scene-based tests do. I still need to confirm that a plain Recency actually needs one.